Saving the exported sessions to a file loses some of the text's characters: a no-break space shown in the export box is written out as an ordinary space. The saved file should keep exactly the characters the box shows, with its lines still broken in the same places.

Today Cmdsave_Click picks a path, gives it the RTF extension, and passes m_ui->RTB1->toPlainText() to save_rtf_file. Plain text is the wrong source here, because Qt's plain-text form replaces each no-break space with a normal space. Whatever save_rtf_file writes, that character is already gone before it sees it. I'll read the document's raw characters instead, through document()->toRawText(). That needs QTextDocument included. I'll leave a short comment saying why plain text is not used, so nobody switches it back later.

Raw text does not join paragraphs with '\n'. It keeps the document's paragraph separator characters. So save_rtf_file has to treat those marks as line ends. I need to check that it does, or make it do so, so that the file keeps its lines and no stray separator ends up in the output. A test should save text containing a no-break space and several lines. It should then check that the file holds the no-break space in its RTF form and has the same line breaks as before.